A passive skill that enhances a named status effect has no effect today when that effect's power is computed. Only passives that list no skills, or that list the skill in use, apply. The enhancing check never sees which status effect is involved. The wanted behaviour is that such a passive strengthens that effect and no other. Shipped skill records already rely on this.

Today `SkillList::AddDynamicStatChange` and `GetDynamicStatMult` walk the owner's active skills. For each passive they call `IsEnhancedBy(usedDefinition, nullptr)`, so the second argument, the status effect, is always null. A passive that names a status effect in its enhancement list is therefore only judged against the used skill's definition. It probably never matches when the power being computed belongs to a status effect. So a passive meant to boost one particular effect silently does nothing.

The fix is to carry the effect from the caller down. I'll add a `const DatabaseEntry* effect` parameter to both methods and pass it straight into `IsEnhancedBy`. `Sentient::ApplyDynamicStat` gains a trailing `effect` parameter that defaults to nullptr, so existing callers are unchanged and keep today's behaviour. The place that takes a status effect's power from this source still needs a look, so that it passes its entry. I prefer threading the entry over looking it up inside `SkillList`, because only the caller knows which effect is being powered.

One thing to watch: the loop over `statusEffects` in `ApplyDynamicStat` declares its own variable named `effect`. That shadows the new parameter, so it should be checked or renamed. The header comment should say that a passive naming neither list still applies to everything. A test should pin down that a passive naming one status effect raises that effect's power and leaves a different effect unchanged.